The channel volume slider and field work in tenths of a dB, but the unit keeps the trim in whole dB. Setting -6.7 shows -6.7 locally while the unit stores -6, and the display then jumps to -6.0 when the unit reports back. The screen should show exactly what the unit holds. Small slider nudges, such as a wheel notch or an arrow key, should still move the channel by one whole dB.

Right now ApplyChannelVolume stores float(v) / 10.0f as the channel gain, so a slider value of -67 becomes -6.7. The field shows that value, but the trim sent over the wire is whole dB. The unit echoes back -6, and the display jumps. The simplest fix is to store the nearest whole dB, using std::lround(v / 10.0), at the point where the gain is set. Then the field, the slider and the unit all agree: -67 becomes -7.0, -7.5 becomes -8, and -0.4 becomes 0. Typed values go through the same path, so the typed-volume cases need new expectations as well.

Rounding brings its own problem. The slider steps in tenths, so a wheel notch or an arrow key moves it by less than kChannelVolumeStep. That value rounds straight back to the current gain and nothing happens. So in OnChannelNotify, for ChannelVolumeSlider, when the slider is not being dragged and the new value differs from the current gain×10 by less than one step, I push it one whole step in the direction it moved. A drag just takes the nearest value. Tests should cover: -67 sends trim 7 and the slider reads -70, -91 from -90 gives -10, and -99 from -100 gives -9.